Faxes that the outbox is keeping for a later try live in the same job store as every other job. Today a send dialog would offer such a folder as a leftover, and nothing lets the outbox find its own faxes again at the next start. The outbox needs to own its folders alone. It should resume them after a restart, one client at a time. Every other path should leave them alone, and a leftover prompt must never show them.

Today TakeLeftovers does three jobs in one loop. It checks that the root is this user's private folder, lists the entries that do not start with a dot, sorts them, and then locks each private folder. It keeps the locked ones that have content or a pending log entry and removes the empty ones. Nothing in that loop knows about the outbox, so a folder the outbox keeps would be handed to a send dialog, and an empty one would even be deleted. I am adding a marker file named "outbox" inside the folder to say who owns it. I am also splitting the loop into three parts: ListIds for the listing, a general Take(id) that does the private-folder check and the lock, and two callers built on them. TakeLeftovers skips folders that carry the marker, and checks again after taking the lock, because the outbox may have claimed the folder between the look and the lock. TakeOutboxJobs takes only the marked folders.

Take becomes a public entry point that accepts an id, so it must turn away ids that are empty, that start with a dot, or that contain a slash. It must also refuse folders that are not private or that someone already holds. Remove should unlink the marker first, so a folder left half removed is no longer something the outbox would resume. The test should pin down four things. A marked folder is never returned as a leftover, while the unmarked one still is. TakeOutboxJobs returns only the marked folder. Take fails while the outbox holds the job, and fails for the empty, "..", traversal, nested and missing ids. Take succeeds once the outbox's jobs are released.